When a document's revision is a letter or a decimal ("A", "1.2"), the next revision cannot be worked out, and it is unclear what file name a revision made from a typed-in answer gets. An answer such as "../B/1" must never put the file anywhere but beside the earlier one. Separately, a draft whose approval was withdrawn and which is then superseded shows as "Approved on an unknown date by an unnamed approver". That misleads anyone reading the bar. Revisions that are asked for should name their files safely, and a never-approved superseded draft should say exactly that.

The revision-name test currently checks only `DocumentControl::nextRevision` for every row. It checks the proposed file name only when a next revision comes back. The letter and decimal rows stop at "nothing proposed", so nothing pins down what the file is called once the user has answered. Another test is going to drive the asking through `ControlActions`, giving "B" for "A" and "1.6" for "1.5". `revisionFileName` is what turns that answer into a name, so this unit test should cover it with the answer as well as with a computed number.

I am adding an `answer` column, empty where `nextRevision` already gives a value. The test passes whichever of `next` and `answer` applies. Every row then checks a file name: "WPS-118 rev B.wrp" and "WPS-118 rev 1.3.wrp" for the asked-for cases. The dot in "1.3" must survive, because only the final ".wrp" is the suffix.

The answer is free text, which is the risky part. The number field already has its slash and colon turned into dashes ("WPS/118:a" becomes "WPS-118-a"). The revision text must get the same treatment, so I am adding a row where the answer is "../B/1" and expecting "WPS-118 rev ..-B-1.wrp". Checking the file name alone would miss a file placed in another folder. Every row therefore also asserts that `absolutePath` of the proposed path is "/d", the earlier file's folder. I would rather keep the literal ".." visible in the name than strip it. After the slashes are replaced it is harmless, and stripping it would quietly change what the user typed.

For the supersede test there is a case the existing rows miss. The earlier file is approved, its approval is then withdrawn with `DocumentControl::withdraw`, and the revision made from it is approved and the earlier one superseded. The new row, answer 3, withdraws the earlier file before the question is asked and expects the same outcome as "yes". The status should be Superseded, `supersededBy` should name "WPS-118 rev 1.wrp", and `old.changed` should stay false. That last check matters most. Withdrawing clears the approval, so the digest kept for the earlier file must not read the draft as changed after approval. The existing comment, "superseding keeps the earlier approval's digest whole", now has to hold with no approval behind it.

The wording is the other half. `ControlBar::textOf` builds "Approved on %1 by %2…" and, for Superseded, prefixes "Superseded by …". For a draft with no approver and no valid date, that reads "Approved on an unknown date by an unnamed approver", which is false. The bar code is changing to emit "Superseded by X; it was never approved" when both the approver and the date are absent. This test includes `controlbar.h` and compares `ControlBar::textOf(old)` to the full sentence, "Superseded by WPS-118 rev 1.wrp; it was never approved.", with its closing full stop. I still need to check where that stop gets added, since the format string in `textOf` does not end with one.

Edge cases worth keeping in mind are a draft with only a name or only a date. Those would still take the "approved" wording, and this test does not cover them. The "changed outside" suffix could also be appended after the never-approved text. The new row expects the file unchanged, so that suffix must not appear here.